Some statements in the editor test sources run past the project's line-length limit. Other spots break the formatting conventions: one-line function bodies, misaligned continuations, out-of-order includes. Reformat them to the project's style, without changing what any test checks, so the sources stay consistent and pass a formatter check.

In this file two assertions are too long for one line. The first is the EXPECT_EQ in SaveFailureIsReportedAndTheDocumentStaysModified, which compares m_answerer.Messages() with the "Save to ... Error!" list. The second is the EXPECT_TRUE in CopySupportFilesDeclinedAndCancelled, which checks that the first message starts with "Copy support files to " plus dest. I'll wrap each at a natural break: after the first argument, or right after the macro's opening parenthesis, with the usual continuation indent. This matches what a clang-format pass with the project's column limit would produce. I won't hand-pick my own wrapping.

Sibling test files and the shared test header need the same kind of cleanup. That covers short functions moving onto multiple lines, the `<ostream>` include sorted into place, the template declaration joined onto one line, and long initializer lists rewrapped. This is layout only. String literals, expected values and control flow stay exactly as they are. So no new test is needed, and success means the existing suite still passes unchanged and the formatter reports nothing left to fix.